The highest servo ID, 253, is written out as a bare literal in the virtual bus server's ID parsing and in several other places across the project. Every bound should come from the one protocol definition, so the limits cannot drift apart if the range ever changes.

The virtual bus server's idsFrom accepts either a count N, meaning servos 1 to N, or a comma list of IDs. It caps the count at 253 and rejects any list entry below 0 or above 253, and both checks use the bare number. The protocol header already defines SVProtocol::highestServoId, and other code probably uses it. Two copies of the same limit can quietly disagree. So I include the protocol header and compare against the constant in both branches. The behaviour stays the same: an oversized count still yields an empty list, and an out-of-range or non-numeric part still returns {}. The lower bound of 0 in the list check stays as it is.

The same literal also needs replacing in the robot and motion pages' lastServoId, in demoServosLimit for the port options, in the servoctl --demo-servos, --demo-new and --redo checks, and in IdAssignment's private highestId. A test should check that a count equal to highestServoId gives every ID from 1 to it, and that one above it gives nothing.